Stopping the game from outside ends it badly today. An interrupt or terminate signal kills the process with no "goodbye" and without restoring the console, whether it arrives at the fullscreen question, during start-up or while playing. A lost X connection ends through Xlib's default handling instead of our event log. The software-rasteriser fallback also changes the environment from the game thread while other threads may read it. I want every stop signal and a lost display to end the program the way closing the window does, from the first moment on, and the fallback decided while there is still only one thread.

Right now main sets the malloc thresholds and LP_NUM_THREADS, calls XInitThreads and PrepareConsole, and then asks the fullscreen question. That question opens the display implicitly. Main then builds the GameWindow, starts the game thread and runs Fl::run. Nothing catches SIGINT or SIGTERM, so the default action kills the process before it prints frame stats or "goodbye" and before RestoreConsole runs. No X I/O error handler is installed, so a dead X server goes to Xlib's default handler. The graphics engine picks the software rasteriser on the game thread, and that means touching the environment after threads exist.

My plan is this. I open the standard descriptors and catch stop signals first thing in main. I choose the driver right after the LP_NUM_THREADS setenv, for the same single-thread reason. I open the display explicitly with fl_open_display, install the lost-display handler and only then start watching stop signals, so the question dialog is already covered. I could call Shutdown straight from a signal handler, but that would run teardown in async-signal context. Having the watcher deliver the signal to main keeps the end on the main thread. The callback needs to know whether the game thread exists. Before it does, nothing is built and ShutdownBeforeGameThread just says goodbye and exits. Afterwards Shutdown goes through the startup gate, so a signal in the middle of start-up still stops the game thread between steps. A main-thread-only flag set after the thread is created is enough for this.

Signals must reach the main thread only. I block the stop signals around the std::thread construction, so the game thread inherits a mask with them blocked. The scope ends before the flag is set, so the main thread gets them back straight away. The same goes for any threads the engines start later from the game thread. I also drop the VARNELLE_FRAME_STATS guards around the Record calls here, as the game thread does. I still need to check that these calls compile to no-ops when stats are off.

Tests should cover a SIGTERM at the question and one during start-up, both giving "goodbye" and exit code 0. Killing the X server should give one fatal log line naming the display. A LIBGL_ALWAYS_SOFTWARE value the user set must survive untouched.